Today `vlk solve` and `vlk save` take only our plain "x,y,lat,lon" tap list. The reference-point files we keep beside plans are in the QGIS georeferencer GCP format, and these commands can't read them. Users have to convert by hand, and the numbers can drift when they do. Both commands should accept a reference-point file directly and give exactly the same coefficients, debug dump and saved projection bytes as the equivalent tap list. A malformed point file should fail with a clear "file:line: reason" message and exit status 1, as tap-list errors already do.

Right now the tap reader only knows the four-field "x,y,lat,lon" layout. Each line is trimmed, blank and '#' lines are skipped, and each field is parsed as a whole number or a bounded latitude or longitude. Anything in the mapX,mapY,sourceX,sourceY,enable layout fails on field count. So the commands that go through the tap reader reject our own reference-point files, even though those files carry the same information.

I plan to sniff the text in ParseTapFile. If LooksLikeReferencePoints says the first non-blank line is a #CRS line or the mapX header, I hand the text to ParseReferencePoints and copy its ok, taps and error into the TapFile. Otherwise the existing line parser runs. That keeps one entry point, so solve and save both gain the format with no per-command flags. The field helpers (trim, whole-field from_chars, lat/lon range checks) move into a shared text-fields module, so both parsers reject the same bad input the same way. The existing tap-list error wording has to stay as it is.

The key property is exact round-tripping. The point file writes lon/lat with 17 significant digits and the pixel centre as (x + 0.5, -(y + 0.5)). The reader takes floor(sourceX) and floor(-sourceY). So a file from FormatReferencePoints should yield bit-identical taps, and therefore identical solver output and saved projection bytes. Edge cases to keep in mind: CRLF line endings, disabled rows being dropped (so capture order changes only by omission), and a #CRS line that must name EPSG:4326.

In the command tests, the test needs RunVlk, and the export tests will want it too, so I'm moving RunVlk and VlkRun out of this file into the shared site test support header. That header will need cstdio and sys/wait.h. This test file then just imports them with using declarations and includes the reference-points header.

The new test writes plan.points from the parsed taps.csv with no geocode. It then runs solve on both inputs and checks three things: matching stdout, which includes the six %.17g coefficients; matching debug.txt; and byte-identical .vlk files from save. For the failure path, I write a CRLF file with a #CRS line, a short header, and a row whose enable is "yes". I expect exit status 1 and stderr of exactly "vlk: bad.points:3: enable is not 0 or 1\n". That pins down that line numbers count the #CRS and header lines, that the carriage return doesn't leak into the message, and that the error prefix matches the tap-list path.